The bitmap font's glyph sheet has no test of its own. Current tests check what a character batch draws on screen, but not the texture behind it. Nothing checks that the sheet is built lazily and only once, that later drawing reuses the same texture, or that every character's cell holds exactly its glyph. A bad layout, a lost upper-half character, or a rebuilt texture could go unnoticed. The wanted outcome is a test that reads the sheet back from OpenGL and confirms its size, its format, and its contents for a range of characters.

The existing test for the character batch checks what lands on screen at the pen. Drawing passes through blending, colour and texture sampling, so it only shows the glyph sheet indirectly. As I understand it, the sheet is made at the first call to ofDrawBitmapCharacterStart. It is a 256 by 256 grey-and-alpha texture, with each character's cell 16 texels apart and its top row first. I want a test that checks this directly.

The test first asserts that ofIsBitmapFontTextureBuilt is false before any batch, and true after one empty start and end pair. From ofGetBitmapFontTexture it checks that the target is GL_TEXTURE_2D, the size is 256 by 256, and ofTextureGetRetainCount on the texture name is 1. I compare these four values as one vector so a failure shows them all together. To show the sheet is built once, I draw a string in simple bitmap mode through the renderer. Afterwards the accessor must still return the same object, and the same GL texture name.

For the contents, I read the texture back with glGetTexImage as GL_LUMINANCE_ALPHA unsigned bytes. I set GL_PACK_ALIGNMENT to 1 so the two-byte texels pack without row padding. Reading texels directly, rather than drawing them, keeps filtering and blending out of the check. For each chosen character I build 14 rows of 8 texels from the cell at row 16*(c/16) and column 16*(c%16). I mark 255 as 'X', 0 as '.' and anything else as '?', so partial values fail visibly. Both the luminance mask and the alpha mask must equal the existing glyph() mask. Alpha has to match as well, because that channel decides what gets inked.

For characters I pick 'A', 'g' (which has a descender), '~' near the end of printable ASCII, '0', and 200. Code 200 covers the upper half of the table. Each expectation streams the code so a failure names the character. The test file also needs ofTexture.h included for the texture's members.